Upkeep, Maintenance and MouseWheel can still have their saved-folder list or paging handed in after they are built. That late wiring hides a start-up ordering dependency and leaves a window where the pointer is null by accident. Each should get its collaborators once, at construction. Null should mean only "this host has none".

Today Upkeep takes an optional SavedFolders* in its constructor but also exposes SetSavedFolders, and its comment says `folders` may be null "until the listings exist". That wording, and the setter, make null a temporary state that the main form is expected to fix up later during start-up. The same pattern exists in Maintenance (SetPaging, SetSavedFolders) and in MouseWheel (SetPaging). I want null to mean one thing only: a host without listings (or without grid or paging). So I am dropping the setters and rewording the constructor comments to match. Doing it across all three classes together keeps the rule the same everywhere.

The remaining work is in the main form. I need to build the listings and paging before Maintenance, Upkeep and MouseWheel, and pass them in through the constructors. Its header can then forward-declare Maintenance and Upkeep instead of including them, and the includes move to the .cpp. Every call to a removed setter has to go, and I still need to check the remaining callers compile.

Upkeep's existing null handling stays as it is. It probably already checks folders_ before refilling after a reset or rewrite. A test should build Upkeep with nullptr and run reset and rewrite without a crash. A second test should build it with real SavedFolders and confirm the lists are refilled.